Applications built on the shell framework cannot learn when a tray host starts or stops showing their icon, so an app whose tray icon vanishes can be left with no way back to its windows. They also cannot tell a minimized window from a hidden one. The app should hear about tray-host changes and be able to ask whether a window is minimized. The fake backend used in tests must do both as well.

Right now FakeBackend::set_tray_shown only stores the flag under the lock, and nothing tells the loop. The GTK backend will report host changes through the loop's new tray_hosts callback, so the fake has to behave the same way or tests cannot exercise an application's reaction. I will compare the new value with the old one while holding the lock and return early if nothing changed, which matches the GTK backend reporting only real changes. Then I release the lock and call loop_.tray_hosts through drive(). Calling the hook while still holding m_ would probably deadlock as soon as the hook calls back into the backend.

The Backend interface also gains is_minimized, so the fake needs an implementation. It mirrors is_visible: it records the call so fail("is_minimized") can force a failure, reports a missing window as a failure, and returns true only when the window is both visible and minimized. Tests should check that setting the same tray state twice fires the hook once, that a change fires it, and that is_minimized returns true for an iconified window and false for a hidden one.